When the win history file can't be written because the folder or file is read-only, users are told it is held by another program, and the program keeps waiting. They should instead get a clear permission message saying what to do. A draw's prize value must also be recorded correctly when config.a could not be saved.

Today `append` only reports whether it failed before writing anything, through `untouched`. The caller in DrawHistory takes every untouched failure to mean another program holds the file. So a read-only folder or read-only media shows up as "held", and the notice, which checks `waitingLines()`, talks about a busy file. I add a `held` out-parameter, set only when the open comes back Busy. On a Refused open, `mayNotWrite` checks whether the existing file is unwritable, or, for a missing file, whether its folder is unwritable. In that case `append` returns the fixed `kNotWritable` text, which tells the user to copy the program folder somewhere writable or ask an administrator. Untouched lines still wait, because permission might be granted during the run.

For DrawMark I add an optional `prizeValue`. When the prize settings' save failed, config.a does not hold the value the draw actually used. `recordWin` then has to take the value from the mark and not read it back from the file. For tests, a locked-down folder must produce the permission text and never the held-file notice.